The version-tag test proves too little. Any row whose source file is missing is silently skipped. Deliverables are found by searching the build tree for a file name. A keyword counts as present if its text appears anywhere, even inside a longer string. The static foundation library is never checked. A new source file without a tag would go unnoticed, and so would a deliverable that embeds another part's keywords. I want each deliverable to hold exactly the keywords of its own sources. I also want every source to be checked for its tag declaration and every source file to appear in the table.

Today the table gives each row a bare source name, and SourceFile turns that into a path by deliverable kind. The first test walks the rows and skips any whose source does not exist. For the rest it locates the deliverable with FindDeliverable, a recursive search of VEK_BINARY_DIR for libVek.so.0, libVekRDAP.so.1 or originfetch that skips CMakeFiles and picks the shortest path. It then checks that the keyword text occurs somewhere in the file. The only guard against checking nothing is checked >= 2. The country-code test skips when its source is absent and otherwise looks for "/src/VekCountryCode " in the RDAP library.

Each of these has a weakness. Skipping hides a renamed or moved source. Guessing the shortest matching path can pick a stale or unrelated copy, and it ties the test to versioned file names. A plain substring match passes when the keyword is followed by more bytes, so the tag is not proven to be a whole C string. Nothing checks that a library embeds only its own keywords. That matters because the RDAP library should take the foundation from the loading process, while originfetch links the static foundation and so must carry both the foundation keywords and its own. The static archive is not checked at all.

I will store each row's source as a path relative to the source tree, so there is no mapping code. A missing file becomes an ASSERT failure instead of a skip. The deliverable paths will come from compile definitions: VEK_FOUNDATION_SHARED, VEK_FOUNDATION_STATIC, VEK_RDAP_SHARED and VEK_ORIGINFETCH_PROGRAM. The build then names the exact files and no search is needed. The test target's build rules still need a look so they define these, probably from the targets' file locations, and link the foundation, because the test now includes VekSvnTag.h. An empty definition fails with "deliverable not built".

For the binaries, EmbeddedKeywords collects every string that starts with "@(#) $VekPath: " and runs up to the next NUL, capped at 200 bytes. I compare that set both ways against the rows of the deliverable's parts: every expected keyword must be present, and nothing else may be. A keyword with trailing garbage then shows up twice, once as missing and once as unexpected, which is the behaviour I want. KeywordsOf builds the expected lists, with foundation plus program for originfetch.

On the source side, each listed file must contain exactly one "SvnTag svntag(" and exactly one full declaration "static Vek::SvnTag svntag(\"…\");" carrying its keyword. The country-code source, k_untaggedSource, must not mention SvnTag anywhere. While I have the keyword in hand, I also construct a Vek::SvnTag from it. I check that FileName returns the repository path, that a /tags/ capture yields libVek-0.8.3 or libVekRDAP-0.2.1, and that when the first two patterns fail to match, the third yields "tags" followed by the revision in parentheses.

A separate test lists the .cc files in libVek/src, src and apps/originfetch and requires each one to be in the table or to be the untagged source. That makes the set comparison meaningful: a new source cannot go untagged just because nobody added a row. I use generic_string on the relative path so the comparison does not depend on path separators.